When one audio file ends and the next one in the queue or playlist begins, there is an audible gap while the next file is opened. Albums that are meant to run straight through, such as live recordings or mixes, get broken up at every track boundary. The player should open the following local audio file ahead of time and join it without a gap whenever the next item is already known. It should stay out of the way when the next item can change or must not follow straight on: a sleep timer is armed, silence between tracks is requested, or the next item is a stream, video or disc.

Today sequencing is reactive. The hooks in createSequencing answer "what plays next" only once the current item has ended, and playPath then opens that file from scratch. The engine underneath is being taught to take an upcoming URI that playbin can join, through setNext and clearNext on the player. The services layer has to keep that answer current. Nothing in the hooks tells the player in advance. The sequencer can already compute upcoming(), and I need a peekQueued hook so it can see the head of the play queue without consuming it. If the queue is suspended or empty, that hook returns nothing.

I'm putting this in a single updateNext method rather than computing the answer at end-of-stream, because by then it is too late to preload. updateNext does nothing unless the player is active. It offers an item only when the clock advances at the end of the item, the sleep timer is not armed, and the transport's silenceSeconds is zero. An armed timer might stop playback after any track, and requested silence is a deliberate gap, so in those cases it calls clearNext. A plain path is passed straight through. A playlist entry needs its cue track and duration passed as a CueEntry along with the path. The engine's setNext refuses anything with a start offset, and also streams, video, discs and files that are not local, so the services side can stay simple and let the player decide.

The tricky part is staleness. Anything that could change the answer has to ask again: the player starting, the clock's and the sequencer's upcomingChanged, the sleep timer being armed or its controls changing, queue inserts, removals, swaps and suspension, every playlist mutation signal including playingChanged, removal and reset, and option changes. The clock tick is a backstop for anything I miss. These calls are cheap because setNext clears and re-sets. I'm relying on the player to drop a preloaded item that no longer matches. The engine emits advanced when playbin hands over, and whatever receives that upstream still needs a look to make sure it runs the same bookkeeping as playPath, such as clearing the interruption and popping the queue. I also need to check that m_transport can be null this early, which is why I guard it.

Tests should pin down several things. With two local audio files queued, the next one is offered as soon as the first starts. Arming the sleep timer or setting silence clears it. Reordering or removing the queued item replaces or clears the offer. A cue entry carries its track and duration. Streams and video are never offered.